StoredPhotoPathIn returns a path held in a local marked const, so it is copied on return instead of moved, and analysis tools flag it. The function's results should stay exactly the same, with the needless copy and the warnings gone.

StoredPhotoPathIn builds `path` from PhotoPathIn and may return it when the file exists. Otherwise it builds `old` under the data directory and may return that instead, or an empty string. Both locals are declared const. With two different named objects that can be returned, the compiler probably cannot use named return value optimisation. The implicit move on return also does not apply to a const object, so each return copies the QString. That copy is cheap because of implicit sharing, but it is still an atomic refcount step. It is also the pattern that a no-automatic-move check reports.

Wrapping the return in std::move would not help, because moving from a const object still copies. Dropping const from the two locals is the smallest fix. Neither local is changed after it is set, so nothing is lost. The empty-path early return, the hidden-file case and the IsDataDirectoryFileName check stay as they are. A test only needs to pin down that the same path comes back for each case: the current file, the old location, and nothing found.